Itype 5 computes the ratio J0² / J1², but in code it is called "tessel". Every other Bessel-based model is named after the formula it evaluates, so this one is hard to find and easy to misread. Rename the model and its residual function to follow the same formula-based pattern as their neighbours. The numbers, the itype, the bounds and the behaviour must not change.

The model table maps itype 5 to Model::kTessel with bounds 0.001f to 2.4f and the flag false. Residual dispatches kTessel to tessel(), which returns J0(x)² / J1(x)² minus blk.observed. The header comment on the enumerator already reads "J0^2 / J1^2". The siblings are named after their formulas: kBslj02 and bslj02 for J0², kBslj012 and bslj012 for J0 / J1². Among its Bslj neighbours, "Tessel" is the only label that says nothing about the maths, and it is unclear what it refers to. So I'll rename it to kBslj0212 and bslj0212, matching bslj012. I'm deliberately not adding an alias or keeping the old name next to the new one. That would leave two names for the same model, and the point is to remove the odd one.

The enum, the declaration, the definition, the table entry and the switch case all change together. Only the identifier changes; the body, the itype number, the bounds and the flag stay the same. I still need to search the rest of the project for other uses of kTessel or tessel: tests, logging, any model-name strings and docs. A test should check that itype 5 still resolves to this model with bounds 0.001 to 2.4. It should also check that Residual at a sample x still equals J0²/J1² minus observed.